Today the viewer can only fly the fixed block of cells around the camera, and every face comes from a walk that draws straight to OpenGL. There is no way to look far across a large world, and no way to take a world's geometry into other 3D programs without a display. Worlds must also ship PCX pictures. The wanted outcome has three parts. A free-look mode (--look, with --view N for the distance) should stay smooth on big worlds. An --export to glTF (.glb or .gltf, with --region and --flat) should work headless. Map and face pictures should also be accepted as PNG.

Right now tile_plot and tile_setTexture make every decision about a face and then act on it at once. They call texture_color, texture_smooth, glNormal3f and texture_set. When the face cache is being built, a file-scope recorder (tile_rec, tile_recCull, tile_recImage, tile_recOffset, tile_hidden) diverts the texture_set and glNormal3f calls and the culling. The current state also lives in the global tile_uv. So one walk at a time is possible, on the GL thread only, and each new consumer would mean another static branch inside tile_cull and tile_bind.

Free look and export both need the same faces delivered somewhere other than OpenGL. Free look also needs them produced on a worker thread while the drawing thread carries on. I could add a third global mode, but the statics rule out concurrency. Instead I am moving all the walk state into a TileWalk that the caller owns. It holds the options captured at tile_walkBegin, the hidden-face bits, the cell origin, the current TileState and uv, and the last culling. Each face goes out as a TileFace to a TileSink: direct GL, TileRecorder for the face cache, a chunk, or the exporter. The walk then reads the world's tables and writes only its own TileWalk. The overload of tile_walkBegin that takes optTexture and optSmooth explicitly lets a worker avoid touching globals the UI may flip. The old five-argument tile_setTexture stays as a thin GL wrapper that still sets tile_uv, so existing callers keep working.

The sink gets a separate cull() callback for a reason. The walk has always left the culling of the last box face it visited, even one it did not draw, and the cache restores that end state. For the same reason TileFaces gains endCulled and endStated: a walk with no faces, or no culling seen, must not restore a state it never had.

The chunk cache builds 16-cell cubes with tile_chunkBuild. tile_walkCells hides a box face only when the neighbour lies inside `within` and both cells are solid: shape 0, not crossed, all six faces on, and every picture opaque without alpha. Passing the whole world as `within` means a wall has no faces at a chunk seam, while a translucent or cut-out face is never hidden. The worker reads tile_map, tile, tile_tex and the pictures. So anything that reloads or edits the world must call tile_chunksPause, bump tile_generation and then resume. I still need to check every reload and edit path for that. tile_frustum and tile_boxInFrustum pick the chunks to draw. Drawing goes opaque nearest first, then translucent farthest first, which is why tile_drawRun is exposed with a cull cache and tile_backdrop is split out.

Export must need no display. So tile_loadFrom takes optional TileDefHooks, and with them it makes pictures through loadPicture and createColor and makes no GL call. tile_resolvePicture lets a missing .pcx fall back to a .png of any case. tile_decodeMap accepts palette or grey PNGs of at most 8 bits and can report why it refused a picture through an optional string. The defaults keep the old call sites compiling.

Tests should check that a direct walk, a recorded walk and a chunk build produce identical faces and end state for the same cells. They should also check face hiding at chunk seams versus inside a chunk, including alpha and crossed cells, and that the end state of an empty walk is left unset. The frustum box test needs checking near plane edges. tile_decodeMap should get both accepted and refused PNGs with the refusal reason checked, and the .pcx to .png fallback needs a test on a case-sensitive file system.